Several lines in the fontconfig fallback lookup run past the column limit the rest of the code keeps to. One is the family string added to the pattern in patternFor. The other is the long charset/file condition in FontconfigFinder::find. The same happens in the related FreeType test helpers. These lines should be wrapped to fit the project's line width without changing behaviour, so the code reads consistently and formatting checks stay clean.

This is a formatting-only change. In patternFor, the FcPatternAddString call with the FC_FAMILY reinterpret_cast sits on one long line. In FontconfigFinder::find, the guard chains four checks, with the first two on one long line. Those checks are FcPatternGetCharSet returning FcResultMatch, FcCharSetHasChar on c, FcPatternGetString for FC_FILE, and a non-null file. I break the call after FC_FAMILY and align the cast under the first argument. I also split the condition so the first two clauses each sit on their own line after their ||, leaving the last two together. The operators, order and short-circuiting stay exactly the same. So does the nullopt return. I wrap lines rather than introduce helpers or rename things, because the goal is width only and any restructuring would risk behaviour.

The test helper file has the same kind of overlong lines. That covers the snprintf call in fontconfigFace, FreeTypeGlyph::at, the freeTypeGlyph signature, its FT_Load_Glyph condition and the CoverageGrid constructor. I wrap those in the same pass to keep the style uniform. No new test is needed. The existing fallback and glyph tests should simply keep passing unchanged.